The menu test checks the startup recent-file entries through a label helper that belongs to startup only. Recent-file labels now come from one shared labelling in the recent-files code, which takes the gap style as an argument. The test should check the startup menu against that shared labelling so it stays in step with what the menus actually show.

Today the menu test checks each recent-file action's text against StartupRecentFileLabel(slot, recent[slot - 1]). The labelling has moved into the recent-files code as RecentFileLabel, which takes the slot, the path and a RecentLabelGap. The startup menu uses the Startup gap. So the test needs the docs/recentfiles.h include and has to pass RecentLabelGap::Startup explicitly. It should not keep a local copy of the startup formatting, because then the test would only agree with itself. While editing that index I cast slot - 1 to size_t, because slot is an int and recent is probably a vector, which would draw a sign-conversion warning.

The slot arithmetic stays as it is: slot is id - MenuCommand::RecentFirst + 1, so it is 1-based, and the index is slot - 1. The test should still pin two things for every recent entry. The action text must match the shared label with the startup gap, and the action must still carry its own id. The other tests changing alongside this one are about wiring commands, not labels, and this test does not touch them.